The log can be imported from ADIF but not written back out. Users want an export, in both ADI and ADX, that carries each QSO's QSL marks and the dates those marks were written. Then a log exported and imported again keeps its QSL state.

Today LogStore::open prepares readStmt_ to select recno through remarks2 from the qso table. read() fills QsoRecord's text fields from that statement in order. Nothing brings back when the sent or received QSL mark was set. An export has to write QSLSDATE and the received-date field, so the record itself has to carry those dates. I am adding sentDate and rcvdDate to QsoRecord. I also append sent_date and rcvd_date to the SELECT, in the same order as the text-field loop in read(), so the column index c stays aligned. Appending them to the existing loop keeps one reading path rather than adding a second query. I still need to check that these columns exist, or are created, in the qso table and that writeMark fills them. An empty value means no date.

The test should export a QSO that has marks set, as both .adi and .adx. It should check for the QSLSDATE field, and that on re-import into a new log the QSL column reads the same.